Receipts sent in the App Store Server API forms (a transaction id or a signed transaction) are only told apart from verifyReceipt receipts by which keys they carry. We need to refuse malformed ones up front and to check that a verified transaction really belongs to our bundle and, when one is named, to the receipt's own transaction. We also need its purchase date in the text form our receipt rows already hold, and retries that honour Apple's Retry-After. Without this, rows can be written from the wrong transaction and retries can come back too soon.

Today `IsAppleServerApiReceipt` only asks for no "receipt_data" and either a "transaction_id" or a "signed_transaction". A receipt carrying both, an empty string, or no product id still passes. I'll keep that routing test and add a stricter `IsWellFormedAppleServerApiReceipt`: exactly one of the two forms, as a non-empty string, plus a non-empty product id. The flow can then answer the rest through the new `RefuseMalformed`. For the verified payload, `AppleServerApiMismatch` returns a reason rather than a bool, so `Refuse` can log it through its new `detail` argument. It checks these in order:
- `bundleId` must equal `config.bundle_id`.
- `transactionId` must be a non-empty string, `productId` a string, and `purchaseDate` an integer.
- For the id form only, `transactionId` must equal the receipt's transaction id.

It returns "" when the payload fits. `AppleDateTimeText` turns Apple's milliseconds into "YYYY-MM-DD hh:mm:ss" UTC. It cuts the ISO-extended text at 19 characters, which drops the fraction, and puts a space in place of the 'T'.

`GetTransactionInfo` starts straight away. A retry needs the previous answer's Retry-After, but the retry closure outlives the call. So `GetTransactionInfoAfter` shares an `int64_t` through a `shared_ptr`: each answer writes its `retry_after_ms` there, and the next attempt waits first. The wait is probably worked out with `RemainingRetryAfterWait` and is capped at kBackoffMaxWaitTime, which is why the source file needs timer.h.

Tests should pin down:
- each mismatch reason, including a signed-form receipt that has no id to compare;
- the date text at epoch 0 and with a nonzero fraction of a second;
- well-formedness rejecting both forms together, empty strings, and a missing product id.